Loading a GIF image group from an already-decoded picture does not place the frames' pictures together on huge pages. Loading from a file path does. Both entry points should allocate frame pictures the same batched way, so memory layout and performance do not depend on how the group was loaded.

Today `TGifImageGroup::LoadFromFile` opens a `plat::TPixelBatch`, then calls `ReadGifPicture` and `LoadFromPicture` while that batch is alive. So on that path the indices and the frame pictures are made together. `LoadFromPicture` itself opens no batch, so a caller that hands it a `TGIFImage` directly gets frame pictures allocated outside any batch.

I could move the batch out of `LoadFromFile` and open it only in `LoadFromPicture`. But then the indices built while `ReadGifPicture` runs would no longer share pages with the pictures. Instead I keep the outer batch and also open one at the top of `LoadFromPicture`, and I reword both comments to say what each scope covers. This relies on `TPixelBatch` nesting cleanly: an inner instance should join the outer batch, not start a separate one or complain. I still need to check that in its implementation. A test should call `LoadFromPicture` directly and confirm the frames land in one batch. It should also confirm that `LoadFromFile` behaves as before with the nested batch.